The sweep over a disk image or drive runs on a single thread, so scanning a large source for mail takes far longer than the machine's cores allow. Users want the sweep to run on several threads at once, with a thread count they can choose and one per core by default. The result must not depend on the thread count: the same messages in the same order, with the same block index and counters as a single-threaded sweep. Only then can a parallel run be trusted and compared with earlier ones.

Today ScanBlock walks a block sector by sector and line by line. It polls only the stop flag, and MakeRecord sends every record straight to the global found-mail list, the host, g_pCurMail and the counters. To split the source into pages swept at once, each page's scanner has to start somewhere in the middle and hand over to the next page's scanner once the two agree. Scanners on different threads also must not touch the shared globals. So I am adding a record sink that replaces the global path, and a sync interface the page driver implements. The scanner reports points where its state no longer depends on anything before them.

I can see two such points. One is a sector start with nothing carried over: Quiescent() means no header is being read, no record is open, and neither the previous-line field flag nor the quote flag is set. At that point ScanBlock asks m_sync->Quiet with the absolute byte firstSector*512+p. The other is the moment a record becomes the only one open. There Made gets the candidate's opening byte and the line's byte, so the driver can match it against the other scanner. I need those positions as absolute source offsets, so NewCandidate stores nOpenedAt and HandleLine records m_linePos. nOpenedAt is set once per candidate, so a later trace line keeps it.

A true answer sets m_synced, and the loop must leave at once. That means checking at the top of each step and right after HandleLine, because MakeRecord runs inside it. m_synced is reset at each ScanBlock so Synced() describes only the last call. Tests should check that every thread count, including tiny pages, gives the same records, order and counters as one thread.